When the difftool is started from git difftool, it reads git's own command line to find which revisions are being compared, and it often gets them wrong. Values of many git diff and revision-walk options, such as an order file after -O, a pickaxe string after -S, a prefix after --src-prefix, or an author after --author, are taken as revisions. Letters grouped in one word, like "-yO file", are not understood. Made-up spellings such as "--t" are treated as options. And with a "--" present, a revision that happens to share a name with a file is dropped. The revisions shown should match what git actually compares.

Today parseGitRevisions keeps the words before any "--". For each word starting with a dash, it strips one or two leading dashes and checks the remainder against a short list: rotate-to, skip-to, t, tool, x and extcmd. If the remainder matches, it skips the next word as that option's value. Every other non-option word is a revision, unless it names a file relative to startDirectory. In that case the loop stops, on the grounds that git would have refused an ambiguous word, so the word and the rest must be paths.

That matching is both too loose and too narrow. Stripping the dashes means "--t", "-tool" and "--x" all count as value-taking options. git does not accept those spellings, and it also expands no abbreviation of an option it passes on to diff. Meanwhile git difftool hands everything else to git diff, which accepts its own value options and the revision walk's. So the words after -O, -S, -G, -I, -l, --diff-filter, --src-prefix, --author, --since, -n and many more become bogus revisions. Single-dash letters can also be grouped: in "-yO", the O ends the group and takes the next word, while in "-Ofile" the value is attached.

My approach is to split the table in two. A string of letters, "txlOSGI", covers the short options whose value can be separate. For any single-dash word I find the first of those letters from position 1. If it is the last character, the next word is the value. If it sits earlier, the rest of the group is its value and nothing is skipped. A second list holds whole words, compared exactly and including the leading dashes. It covers difftool's own --tool and --extcmd, git diff's value options and the revision walk's ones, with "-n" listed there as an exact word. Any other word starting with "--" takes no next word. That covers "--tool=meld", which carries its value inside it, and the long options whose value is optional, such as --stat or --unified, since git never reads the next word for those. The letters with optional values (-U, -M, -C, -B, -X) are left out because they only take the rest of their group. I'll check each name against git 2.39 and record that in a comment, so the lists can be audited later.

Edge cases I need to handle. A bare "-" has no second character, so find_first_of returns npos, which never equals size() - 1; it takes nothing. In "-xt", the x is found first at position 1 rather than the end, so "t" is x's value and no word is skipped. An option at the very end only advances i past the end, and the loop condition stops it.

The file check also needs to respect "--". When the command line has one, git reads every word before it as a revision, even one that names a file. So I keep the iterator from the find, and only fall back to the namesAFile break when no "--" was given. Other callers only see the GitRevisions result, so nothing else should need to change. Separately, the difftool entry point is starting to resolve file arguments from GIT_PREFIX and to find the repository holding the file, but that is its own concern.

Tests should cover the following. "-yO order rev" yields only rev. "-Ofile rev" yields rev. "--t rev" now yields rev. "--tool=meld rev" keeps rev, and "--tool meld rev" drops meld. "-n 3 rev" and "--author x rev" skip their values. "-xt rev" keeps rev. A revision word that also names a file stays a revision when "--" follows, and ends the list when no "--" is present.